The planner journey test, like several other sources, has lines that run past the width the project's formatting style expects. This makes side-by-side review awkward, and any run of the formatter over the file produces unrelated churn. I want this file to come out clean when the formatter runs with the project's current settings: long assertions and expressions wrapped to the column limit and continuation lines aligned consistently. The tests must mean exactly what they meant before, so every check still passes or fails under the same conditions.

Right now the journey test has a handful of statements that run past the column width the rest of the code is being brought to. One is the QCOMPARE in the quantity-typing helper that chains library().valueAt(...).toInt(). Others are the QCOMPARE on the "Descr" text value, the positStart computation built from two nested indexOf calls, the range-for over the four report strings checked in the PDF text, and the QCOMPARE of the cleared plan snapshot against three "--" markers. None of them is wrong. They are simply wider than the style allows, so the formatter keeps flagging or rewriting them.

The cause is the formatting rules, not the logic. Sibling sources are being reformatted at the same time. Opening braces move onto the function line, && and || move to the end of the broken line, and long calls get wrapped. That suggests the project's formatter settings changed, probably the column limit and the brace and operator-break options. This file needs to match, or every later formatter run will touch it again. The file has no free-standing function braces or leading binary operators in the affected spots, so here it is only line wrapping.

I'll produce the layout the formatter would produce rather than wrapping by hand, so the file is stable under repeated runs. Wrapping by hand would just get rewritten. Some options the code itself suggests are worth rejecting. I could pull the nested expressions into named locals, such as a variable for the found row before valueAt or one for the first "--" index. I could also split the string list into a separate constant. Both would shorten lines, but they change the code's shape beyond what formatting needs and make the change harder to review as "no behavioural change". The method-chain break, with .valueAt and .toInt on their own lines, is ugly but faithful.

The edge cases are in the macros. QCOMPARE is a preprocessor macro, so the braced QStringList in the snapshot comparison has to stay wrapped in its extra parentheses. Otherwise its commas would split the macro arguments. Re-wrapping must keep that pair intact. Likewise the braced initializer in the range-for stays a single initializer list, only re-broken after "Trailer 13.6 m". The int(...) + 1 in positStart must keep its grouping, with the cast around the outer indexOf result and then one added. Otherwise the bound used in the placed-count comparison shifts. Lines already within the limit, such as the screenshot check, stay untouched.

For verification, no new test is needed because nothing functional changes. The journey test should build and pass exactly as before, with the same assertions on names, descriptions, task id, plan snapshot counts, PDF text and the cleared plan. Running the formatter over the file again should produce no further edits. That is the real check that the file matches the configured style. The other reformatted sources should get the same idempotence check.